When a page sends a message or opens a port to its extension's background page while that page is still starting up, the message can arrive before the background page is listening. Such messages should wait until the background page says hello instead of going unheard.

The hub has to hold a page's sendMessage, and any port.connect without a tabId, while the owning extension's background page is starting. Before it holds one, it must know whether the window actually runs a background page for that extension. Otherwise it would hold messages that never get an answer. So BrowserHost gets a runs_background_page query. It defaults to false, so a window without background pages runs none. The real window host answers from the engine's background_ids. This file is the fake host used by the tests. I am giving it a set of extension ids named backgrounds and matching them against extension.text(), so each test can say which backgrounds exist. The set is empty by default, which keeps the existing tests unchanged.

Tests should cover several cases. A message waits when the extension's id is in backgrounds and is answered normally when it is not. It is released once the hello comes or after the wait ends. It is also released early if the id is taken out of the set while the message waits, since settle_awaiting asks the host again.